The free functions in the tournament rules code are named inconsistently. Some, like firstOpenMatchFor and placeByes, use camelCase. Others, like SetDrawStartValues, ChooseBracket, FillFirstRound, ApplyBoardCount, CheckName and EnterResult, use PascalCase, which makes them look like types. All the rule functions should follow the camelCase convention so call sites read uniformly and new code has one obvious style. Behaviour must not change.

The rules layer in namespace zorbon mixes two naming styles. firstOpenMatchFor and placeByes are camelCase, matching the Tournament member functions. SetDrawStartValues, ChooseBracket and FillFirstRound are PascalCase, as are helpers such as SetBoardsOff, ApplyBoardCount, CheckBoardCountChange, ClickToCall, LoadMainWindow, CheckName, IsRegistered, PlusOne, AcceptName, EnterResult, Standings and EnsureWorkingLayout. I want one convention, and camelCase is the one the rest of the code already follows. A plain rename is the right tool here. Keeping the PascalCase names as aliases would leave two spellings, which is the problem itself. The record fields such as PlayerCount, BoardCount and FirstOpenMatch are data members, and I leave them as they are.

The tricky part is Tournament. It has members acceptNewTournament, newTournamentClosed, startOver and registrationClosed, and once the free functions share those names, an unqualified call inside a member would probably resolve to the member. So those calls need an explicit zorbon:: prefix. Every declaration, definition and caller has to move together: the headers and sources, Tournament, the tests (the draw and board-calling tests) and the benchmark. The tests keep their existing expectations. A draw started from {n, 9, 4, 77} still becomes {n, 1, 0, 77}, and the in-memory draw still matches the file. A successful build plus unchanged results is the proof that only the names moved.